Headless runs of glomix can capture frames and dump state, but they give no way to hear or check what the game's sound mixer actually produced. I want a headless option, named `--audio-out FILE.wav`, that records everything the mixer plays during the run into a WAV file. That way sound can be inspected and compared between runs just like screenshots can. Like the other capture options, it should be rejected without `--headless`.

Right now the command-line parser knows `--input`, `--time-limit`, `--shot`, `--shot-at`, `--seed`, `--dump-state` and `--quiet` in headless mode. It rejects any other dash argument as an unknown option. The usage text lists only those options. A final check refuses the capture options when `--headless` is missing, with the message "--input, --shot, --shot-at, --seed and --dump-state need --headless". The headless host is getting a mixer tap that follows the virtual clock and can write a WAV file, and the runner will call it when the command line carries a file name. So the parser has to supply that name.

I'll add an `audioOut` string to CommandLine. I'll parse `--audio-out` the same way as `--dump-state`, through the shared `value` helper, and fail with "--audio-out needs a file" when the argument is missing. I'll also add `audioOut` to the headless-only check and extend that error message, so an interactive run doesn't silently ignore the option. The usage text gets a new `[--audio-out FILE.wav]` entry, and `[--quiet]` moves to its own line to keep the column layout. A test should cover three cases: a headless parse with `--audio-out x.wav` fills `audioOut`; a trailing `--audio-out` with no value fails with the new message; and `--audio-out` without `--headless` fails with the extended headless message.